The designer, the batch tool's serial commands and the link tool each work out the program folder separately, and the designer does it differently from the other two. They can end up using different folders. All three should always agree on the same program folder.

Today this file's DesignerProgramFolder checks $QUIRABEL_HOME (if non-empty), then $XDG_DATA_HOME/quirabel (only if the variable starts with '/'), then $HOME/.local/share/quirabel, and finally ".". The link tool has a copy of this same logic. The designer instead takes $QUIRABEL_HOME or Qt's GenericDataLocation plus "/quirabel". That Qt lookup probably does not treat an empty or non-absolute XDG_DATA_HOME, or a missing HOME, the way our own rules do. So the designer can seed one folder while the batch tool and link tool look in another.

I'll move the one rule into app/program_folder as a function that returns a std::filesystem::path. It sits next to SeedProgramFolder, and that file needs <cstdlib> for getenv. This file, the link tool and the designer then all call it. I'm keeping the non-Qt rules rather than Qt's, because the command-line tools shouldn't depend on Qt. A test should set and unset each variable and check each step: empty QUIRABEL_HOME is skipped, a relative XDG_DATA_HOME is ignored, and with no HOME the result is ".".